The README has a "Counting a batch's CPU" section whose sh block ends in a `cpu` line. It makes the batch's thumbnails and prints the batch's CPU time. Nothing checks that this block still runs, and nothing checks that its figure means what the README says. The point of `cpu` is that it also counts the work done by the decoding helpers that a host hands off to. `/usr/bin/time` wrapped around the host misses that work. If the CPU line stops counting the helpers, or the block stops working, users get a misleading number without noticing. I want a README example test that guards both.

The README examples fixture already pulls sh blocks out of the README by section title with vxtest::ReadmeBlock. It runs them in a work folder and compares the thumbnails produced against kEveryThumbnail. The batch lines are covered this way, but the CPU section is not. That section's block defines a `cpu` function and ends with a call to it. I will take the block's last "\ncpu " call and make sure it still runs thumbnail-one.vxs. Then I run the whole block with the built host's folder put first on PATH, and with examples symlinked into the work folder so that relative paths resolve. The test should require exit 0, a line "CPU N.NN s" with exactly two decimals, and the full set of thumbnails.

That only shows the line prints a number. The claim I actually care about is that the number includes the helpers. I could check that the output merely has the right shape, but that would still pass if `cpu` fell back to timing only the host. Instead I want a workload where nearly all the CPU is spent outside the host process. Loading JPEG 2000 files seems a good fit, since the README text says such a host leaves most of the work to its helpers. I generate a 1000x1000 random-noise .jp2 with convert. Noise keeps decoding from being trivially cheap.

Next I write a second script: the block up to its `cpu` call, followed by a call of my own. That call puts `/usr/bin/time -f 'host %U %S'` around a vexiro run that loads and closes the file four times. The same run then gives me two numbers: what time reports for the host alone (user plus system) and what `cpu` reports for everything. I expect `cpu` to exceed twice the host figure. A factor of two leaves room for timing noise but still fails if the helpers' decoding is not counted. Anchoring on "host " and "CPU ... s" keeps the two regexes apart.

Edge cases: python3 and /usr/bin/time must be present, so I check them with VX_REQUIRE_TOOL. convert is also needed, but I only assert on its exit status. I should look at whether the fixture skips when convert is missing. If it does not, I need to add a check for it. The directory symlink has to exist before the script runs. The README block itself may need an edit so that its final line really is a `cpu` call running thumbnail-one.vxs, and I still need to confirm that.